When the program stops partway through saving a file, it leaves a half-written temporary file named after the target plus ".tmp-" and the writer's process id, for example "font.txt.tmp-1234". Nothing ever removes these files, so they pile up in the program folder and in UserFile. At startup the program should remove the leftovers whose writer has exited. It must leave alone any file that another running instance is still writing, and any file that only looks similar, and it must not show an error.

The writer saves to a temporary file and then renames it over the target, so a crash or kill in between leaves the temporary file in place. As far as I can tell, startup does nothing about these files today. The simplest cleanup would delete every ".tmp-" file it finds. That breaks a second instance that is in the middle of a save, because the name alone cannot show whether the file is stale. The process id in the suffix can show it. I remove a file only when its suffix is entirely a number and no process with that number is running. Files whose writer still runs, and names such as "notes.tmp-x", stay. The sweep covers only the places this program writes: the top-level folder and UserFile. The jhgram word lists stay untouched even when they match the pattern. Failures here must not raise a dialog.

The test needs a process id that is sure to be gone. I fork a child that exits at once and reap it with waitpid, then use its pid. For a writer that is still alive I use pid 1, which always runs. The test places stale files in the top level and in UserFile, and a set of files that must survive. After start it checks that the stale files are gone, that every kept file still exists, and that no error dialog appeared.